The host state tests still call the engine's parameter number an "id", while the rest of the plugin code now calls it a "code". In these tests that name sits right next to host indices and table entries, so a reader can easily take it for one of them. The tests should use the same word as the code they check, so the three kinds of number stay clearly apart. Test behaviour must not change.

The engine's parameter number now goes by "code" in the surrounding code. Conductor's OnHostParameter takes a code, the chunk writer iterates extraValues as code/value pairs and writes GetCcRecord's second half as a code, and the bridge tests' Parameters helper filters SetParameter calls by code. Two tests in this file still use "id" for the same number. ARandomStateRestoredIntoANewInstanceSoundsTheSame binds each key of ranges to id and collects them into an ids vector, from which controller records pick a target. EachDisplaySaysWhatTheSoundDoes takes defaults[index].key as id and looks it up in ranges. There "id" sits beside index, which is the host index, so the mismatch is easy to misread.

I only rename: id becomes code and ids becomes codes. The random draws, the chunk layout of 8 bytes per record with 128 controller records, and the expectations all stay as they are. I leave CCcAssignTable's own GetId and FindById alone. Renaming those would be a wider API change and belongs in its own step. The defaults key field keeps its name too. So a line like taking a code from GetId will still read a little oddly, and I accept that for now.

Nothing has to change elsewhere for this file. No new assertion is needed, because the existing tests already pin down what matters: a random state saved from one instance restores into another unchanged, and each display shows the right text at the low, middle and high values. If they pass exactly as before, the rename has not changed behaviour.